The training engine cannot be used or tested on its own, because constructing one requires a whole NeuralNetwork and writing its results back goes through the network as well. The engine, its kernels and its thread pool should be a separate component that knows nothing about the network class, while the network stays the convenient way to get an engine and to take its trained weights back. The benchmark and its correctness checks must keep working unchanged in behaviour and in what they measure. Its source should also follow the project's current formatting.

The benchmark takes its kernels, thread pool and training engine from headers under network/. It builds engines with TrainingEngine(initial, pool, kernels), or TrainingEngine(initial, pool) for the default kernels, and writes results back with engine.CopyTo(network). This happens in the mini-batch agreement check, in the 1-versus-2-thread check, in the timing rows, and in the final measurement of copying weights in and out. Every one of these call sites passes a NeuralNetwork straight into the engine, so the engine depends on the network class.

I am moving the engine, the kernels and the thread pool into their own engine/ directory. The TrainingEngine constructor will take only what it actually uses: the weight matrices, the bias vectors, a small set of hyperparameters (learning rate, weight decay factor, batch size), the pool and the kernels. Its CopyTo will write into weights and biases rather than into a network. Because the old constructor and the network-taking CopyTo go away, the benchmark has to change with them.

One option is to have the benchmark call the new constructor directly with initial.weights, initial.biases and the hyperparameters. I don't want that. It would repeat the hyperparameter packing at every call site, and the copy-back would have to reach into the network's fields in several places. The network already knows how to describe itself, so I am adding NeuralNetwork::Engine(pool, kernels), which returns a TrainingEngine. Its kernels argument can be left out, matching the old two-argument constructor. I am also adding NeuralNetwork::CopyFrom(engine). Train, CountCorrect, the engine tests and the benchmark all then make the same short calls: initial.Engine(pool, *kernels) and fast.CopyFrom(engine). Keeping a NeuralNetwork overload inside the engine would also be shorter, but it would keep exactly the dependency I am removing.

Returning the engine by value means TrainingEngine has to be movable, and the tests will now push_back engines into a vector. I think the return is elided in a declaration like TrainingEngine engine = initial.Engine(pool), so the copy-in timing in the benchmark should still measure building the engine and its buffers, not an extra copy. That is worth a quick check. The copy-out timing now times copy.CopyFrom(engine), which wraps the same CopyTo into weights and biases. The numbers should therefore stay comparable.

While editing the file I am also letting the formatter rewrap it to the project's current settings. That means long printf calls split after the opening parenthesis, realigned trailing comments on the constants, and the Seconds lambdas reindented. None of this changes behaviour, and the printed text stays identical.

The existing checks are what should pin the refactor down. For each available kernel set, one mini-batch through the engine must agree with the plain per-sample step to a largest relative difference of at most 1e-9. Twenty mini-batches must give identical parameters on 1 and 2 threads. In the engine tests, an epoch must equal its mini-batches run one after another, and CountCorrect must match the plain forward pass. All of these now go through Engine, and all but the CountCorrect test also through CopyFrom, so they cover the new path end to end. If any of them fails, either the hyperparameters are not being passed through correctly or CopyTo is writing into the wrong rows.